A part placed in a colour number beyond the standard table that the model itself defines has its edges drawn black instead of in the EDGE colour the model gives that number. Its edges should be drawn in that defined edge colour, just as they are for table colours.

Today ResolveColorCode handles edge colour 24 only when the parent is kNoColor or below kColorCount. Then it reads edgeColor, or it builds a direct opaque or transparent code from the entry's edge RGB and alpha. Any other parent falls through to whatever follows, and the test's "not black" suggests that gives black. The function never sees the model's extra colours, so a defined number such as 600 loses its EDGE. I'll add an optional ExtraColors pointer, defaulting to nullptr so other callers keep working. When the parent is at most kMaxExtraColor, I look it up in that map and resolve the entry exactly as a table entry is resolved. Direct colours above that bound and unknown numbers keep the old path.

CQvElement::Draw has to pass renderer.GetExtraColors(). Other callers probably need a look too. Tests should pin three cases: edge on 600 gives 0x2104030, edge on an undefined 601 gives 0, and main colour 16 on 600 stays 600.